Every moving entity repeats the same movement step along a heading and the same screen-edge wrap-around by hand. The mine is one example: an inline sine/cosine update of x and y, then two if/else chains that jump it to the far edge. The copies differ only in their bounds and speed, so they are easy to get subtly wrong and tedious to read. I want the mine, and the other entities, to express "move along this heading" and "wrap this axis between these bounds" once, in a shared form, with no change to how anything moves or wraps on screen.

Today `mine_tag::update` advances the mine with x plus `SinDeg(direction) * speed` and y minus `CosDeg(direction) * speed`, casting each result back to float. After drawing and slowing down, it wraps. If x is less than -8 it becomes 648, and if x is greater than 648 it becomes -8. y follows the same rule with -8 and 488. The shot, burger and UFO entities carry near-identical copies with other constants. The shot uses -2/642 and -5/482, and it tests the upper y bound first. Because the bounds never overlap, that ordering makes no difference. The UFO and its fries repeat the movement formula with a step of 4.0 or 2.0 and a speed of 6.

The need is plain duplication. The bounds and speed are the only things that vary, so I am pulling both steps into a small shared header, `entities/wrap.hpp`. It will hold `MoveAlong(x, y, direction, speed)` and `WrapAround(value, low, high)`. Each entity file includes it, and the mine's update shrinks to one movement call and two wrap calls. I could have given each entity a method or put the helpers in `game.hpp`. Free functions that take the coordinates by reference fit better, because the UFO moves two separate pairs: `x`/`y` and `fry_x`/`fry_y`. A member function would not cover both pairs cleanly.

The edge cases are about keeping behaviour exactly as it is. `WrapAround` must compare strictly. A value sitting exactly on -8 or 648 stays where it is, and a value past one edge jumps to the opposite bound itself, not to an offset into the screen. The shot's y range also has to come out the same, with -5 as the low bound and 482 as the high one. For movement, the old code did its arithmetic in double and narrowed to float once. The UFO passes a double `step`, so the helper should take the speed as a double and cast only at the assignment. That way positions do not drift from what they were before.

While I am touching these lines, the image pointers have moved under `game.images`. So `icons_img`, `ufo_img` and `fries_img` in `update` and `StrikeUfo` become `game.images.*`. The long `ImagesCollide` calls are rewrapped to fit, with the same arguments in the same order. The other entity files need the same include and the same renames. I still need to check that no remaining use of the old `game.*_img` members is left anywhere.

A test should pin down the wrap rule at its edges. For the mine, x at -8.5 becomes 648, x at exactly -8 is untouched, and y just over 488 becomes -8. The shot's bounds need the same checks. For movement, a heading of 0 with speed 1 should lower y by 1 and leave x unchanged. A heading of 90 should raise x by 1. These match the old sine/cosine convention.